When I press Ctrl-C or send SIGTERM during a tournament run, it dies without printing anything useful. The standings so far are lost and the summary and index page are not written. An interrupt should instead end the run promptly and show the tables for the games already finished. It should write the usual outputs and say how far the run got, including that rerunning the same command resumes when a results file is in use. No engine processes should be left behind, and the exit status should follow the shell's convention for the signal.

Today Run calls PlayRun and waits until every worker has joined. A signal either kills the process before anything is reported or goes unnoticed. I plan to install interrupt watching just before PlayRun and let PlayRun stop waiting on workers once InterruptSignal is set. It then hands back an outcome with the signal number in outcome.interrupt. Workers that are still busy are detached, and their shared state is leaked on purpose so they can still reach it. Finish drops any game that ends after the interrupt, so resuming plays it again. Run then proceeds as usual: it computes the tables, writes the summary and the index page, and prints the replay line when o.html is set.

After that, when outcome.interrupt is nonzero, I print "interrupted after N of M games", using tables.plannedGames. I add the resume hint only when o.results is set, since otherwise nothing can be resumed. Then I flush stderr and call std::_Exit(128 + signal). A plain return would run static destructors while detached threads are still playing. _Exit ends those threads, and their engines with them, which matches how a shell reports a signal. The test should send SIGINT and SIGTERM and expect status 130 and 143. It should also check that the tables and summary were produced and that no engine processes are left afterwards.